Member lookup on a class recurses once for every interface it reaches and visits a shared interface again on every path to it. A very deep inheritance chain or a wide, diamond-shaped interface graph can exhaust the stack or slow lookup badly. Lookup should handle hierarchies of any depth, with the same precedence as today.

Today `ClassInfo::find_member` walks the base chain in a loop. At each level it checks `members`, then calls `find_member` again on every interface, and that call walks the interface's own chain. The result is one nested call per interface level. An interface reached by several paths is searched each time, so diamonds cost more and more as they stack. `is_subclass_of` has the same recursive shape, so I want one shared walk rather than two hand-written ones.

I'll use the new `any_ancestor` helper with a predicate that records the found symbol and stops. It keeps an explicit stack, so depth costs no call frames. It pushes the base first and the interfaces in reverse, which keeps the old order: the class itself, then each interface with its ancestors, then the base. Each interface is visited only once. Skipping a repeat cannot change whether the walk finds something, because the first copy is visited anyway, though possibly later than the old order visited it. The loop terminates only because the checker now breaks inheritance cycles, and that still needs a look.

Tests should pin down three things. A member in a class's first interface wins over one in its base. A long chain resolves a member at the root. A diamond of interfaces still finds its member.